When one thread closes a pushed-stream track while another thread is reading it, the close resets the media handler. That frees the data of the frame the reader was just handed, which it may still be reading. A close should only end the input and wake a waiting reader. The last frame handed out should stay valid until that reader's next ReadFrame.

Close today takes inputMutex_, sets closed_ and closes the input. It then takes readMutex_ and calls mediaHandler_->Reset(). The lock ordering stops the reset from landing while a frame is being built. It does not help a reader that has already returned from ReadFrame and is still using the frame's data, which belongs to the media handler. So a close from the pushing thread can pull that data out from under the reader. ReadFrame calls Reset only after the closed and open checks, so once the track is closed ReadFrame never lets the last frame go. I could keep Reset in Close and make callers synchronise, but the data's lifetime really belongs to the reading thread.

So Close takes only inputMutex_ and no longer resets. ReadFrame resets the handler first, before the closed check, so the reader's next call frees the frame even after a close and returns false. The comments in the header on ReadFrame, Close and readMutex_ need to match this. The test should read one frame, then read a second into a frame it holds. After Close, that second frame must still equal the file's record at index 1, and a further ReadFrame must return false.